When the email sender fails, its error text quotes outside text in full. A huge smtp_port value from the settings file, or a very long SMTP server reply, ends up whole in the message and floods logs and error lines. Any quoted outside text should be cut to its first 300 characters, followed by an ellipsis. The rest of the message stays readable and unchanged.

Right now, when smtp_port in the settings is not a whole number, `EmailSender::from_settings` throws "settings: smtp_port is not a whole number: " with the value quoted after it. When the server refuses MAIL FROM, the error is "SMTP MAIL FROM: " followed by the server's reply. Both quote the outside text whole, so a megabyte value gives a megabyte message. The fix belongs where the text is quoted. The fixed prefix stays, and only the quoted part is limited to 300 characters, then "…" (U+2026). The project's other error paths that quote exchange answers, JSON parse errors and signal texts get the same limit, so I probably want one shared rule rather than a local cut here.

The exact counting needs care. For the settings value, the cut applies to the quoted form, so the opening quote counts as one of the 300 characters. That leaves 299 x's and no closing quote. For the server reply, the 300 characters include the "553 " code, so 296 x's remain. The tests should pin these exact strings with StrEq and EXPECT_EQ. That way an off-by-one, or a cut that also counts the prefix, shows up. Short values must still appear whole, with no ellipsis.